When the desktop server engine gets no explicit port and QLKB_SERVER_PORT holds something that is not a valid port, it quietly falls back to 9009. The service mode refuses that same value. The desktop engine should refuse it as well: starting fails, the user sees the reason, and nothing runs on a port nobody asked for.

Today the engine's constructor uses a local portFromEnvironment helper. It calls toUInt on the trimmed variable, and anything that is not a number from 1 to 65535 becomes 9009. The service mode has its own parsing that writes an error to stderr and exits with 1. So the two modes disagree on the same input. A typo in the variable makes the desktop server listen on the default port with no warning.

I'll remove the local helper and use the shared portFromEnvironment(QString*), which returns an optional port and fills in the error message. An unset or empty variable still means the default. A bad value leaves port_ at 0 and stores the reason in portError_. I don't throw or abort in the constructor, because the desktop UI has to come up and report the problem. Instead, start() checks portError_ first. It sets lastError_, emits a new logLine signal, and returns false before a ServerConfig is built. That means the desktop needs to connect engine logLine to ServerDesktop::log, and the header comment has to describe the new behaviour. A test should check that a bad variable makes start() fail with the same "must be a port number 1..65535" text in lastError() and in the log line, and that the board server is never asked to start.